The batch-notice tests depend on fixed sleeps. They pause 200 ms after a stray click, 500 ms after a batch ends, and poll the queue every 20 ms. The checks that follow are all negative: nothing was shown, nothing was sent, no notice id was recorded. Those checks pass whether or not the program has actually handled the event. On a loaded machine the sleeps may be too short, and everywhere else they waste time. Each such check should instead wait for a point where the program has certainly finished processing, so the test is both fast and meaningful.

Today `runBatch` clicks Comenzar and then polls `busy()` on the queue runner in 20 ms steps, up to 60000 ms, calling `qFatal` if it is still busy. The click test sends an `ActionInvoked` signal for a different notice id (40) through the fake service and sleeps 200 ms before checking that the list stays hidden. The two "no notice" tests sleep 500 ms before checking that `lastId()` is 0, and the one with the fake service also checks that the service received no bodies. Every one of these sleeps is a guess about how long the program needs.

The queue loop is the simple case. `QTest::qWaitFor` with the same 60000 ms bound and the condition `!busy()` does exactly what the hand-written loop does. It returns as soon as the condition holds and reports a timeout directly, so the second `busy()` check goes away.

The negative checks need a real synchronisation point. D-Bus handles messages from one connection in order. If I make a call to the bus daemon itself, for example `GetId` on org.freedesktop.DBus, over the program's own session connection and wait for the reply, then whatever the program sent before that call has already reached the bus. That includes a notice to the fake service, or a call that fails with a bus error. Once that reply is in, "the service received nothing" and "`lastId()` is still 0" are statements about finished work. I will wrap this in a small helper that returns true right away when the session bus is not connected. In that case nothing can be in flight, and the test that runs without a notification service probably has no bus at all. I check `watcher.isFinished()` before waiting on the `QSignalSpy`, in case the reply has already been delivered. The spy's wait runs the event loop, and I bound it at 30000 ms so a hung bus fails the test instead of hanging it.

The stray click is different. Its signal comes from the fake service's side, which is probably a separate connection, so a round trip on the program's connection would not order it. Rather than guess, I call the notice's `actionInvoked` slot directly with `Qt::DirectConnection` and arguments 40 and "default", the same arguments the bus would deliver. The slot has run by the time `invokeMethod` returns, so the visibility check can follow immediately. The positive click for id 41 still goes through the bus, so the real wiring stays covered. That path can also keep its existing wait, because a positive outcome can be waited for.

I should confirm that `actionInvoked` is invocable by that name with a `(uint, QString)` signature. If it is not, `invokeMethod` returns false and the `QVERIFY` will catch it. The new includes are `QDBusPendingCallWatcher` and `QSignalSpy`.

The resulting tests should establish four things. A foreign notice id leaves the list hidden. After a batch with the service present but notices off, the service has received nothing and `lastId()` is 0. Without a service, nothing is recorded and the desktop reports no errors or messages. None of these should rely on elapsed time.